When a form is being destroyed, events on the form and on its controls can still fire. Examples are OnDeactivate, OnHide, OnResize, and an edit's OnExit or OnChange. By then the derived part of the form is already gone, so a handler that touches it reads freed state. This happens for a plain top-level form and for an MDI child, whether the form is deleted directly or released with Release. Once a form's destruction has begun, no event of the form or of any of its controls should fire.

Today every event dispatcher just checks whether the handler is assigned and then calls it. TCustomForm::DoShow, DoHide, Deactivate and CloseQuery do this, and so do TControl::Click, Resize and the mouse handlers, TWinControl::DoExit and the grid's SelectCell. The base destructors still do real work: they tear down MDI children, unlink children and move focus, and that work deactivates the form, hides it, resizes it and makes the edit lose focus. Each of those calls lands in a user handler whose captured object may already be half destroyed. For a Release the path goes through BeforeDestruction and the later deferred delete, so it behaves the same way.

A per-handler null check can't help, because the handlers are still assigned. Clearing every On* member by hand in each destructor is tedious and easy to miss as new events are added. So I mark the object as "destroying" as early as possible and route dispatch through one guarded helper, FireEvent, which refuses to call anything once that mark is set. The mark has to be set first thing in every destructor that can trigger events: ~TCustomForm, ~TControl, ~TWinControl and ~TCustomGrid. TCustomForm::BeforeDestruction also sets it, just before OnDestroy, so the Release path is covered before the destructor runs. OnDestroy itself stays a direct call so it still fires. TScreen's OnActiveFormChange and OnActiveControlChange go through the same helper. That is probably meant to hold them back while the screen itself is torn down; I still need to check how the helper treats a sender whose destruction has begun.

The test should cover all four cases: delete and Release, each for a top-level form and an MDI child. Each case needs a sibling form so that activation really moves away, and an edit with focus. It then hooks OnDeactivate, OnHide, OnResize, OnExit and OnChange to append to a log, destroys the form, pumps messages, and expects the log to stay empty.